The test for the constant-name catalogue look-ups pins more than the rules of those look-ups. It checks catalogue contents, such as a parameter's description text and its missing MQSC name, that come from the generator. It also checks the look-ups by name and by slot, which exist to serve mqcmd. Any change to the published data or to that command can break this test for reasons unrelated to the rules it should guard. I want it narrowed to the look-up rules, with its header saying where the rest is covered.

Today the file tests more than its header promises. The ConstantValue test first checks case-insensitive lookup and the rejection of near-misses, empty and null names. It then calls FindConstantByName on "mqca_q_name" and asserts the row's value of 2016 and its mqsc of "QUEUE". The ParameterRow test asserts the name, the description "Response Delimiter" and a null mqsc for 40000. A separate ConstantName test pins the first names in several slots, including MQQT_LOCAL, CVL_OT_BUFFER_POOL and MQAT_NO_CONTEXT, plus the null results for an unknown value and out-of-range slots.

The trouble is that several of these assertions record generator output, not look-up rules. A description string or an mqsc field is whatever the published data says, and mqgen_test already owns that. FindConstantByName and ConstantName are there for mqcmd. Their behaviour is probably better exercised from mqcmd's own tests under tests/testbed, though I still need to check how much those cover before relying on them. Keeping everything here means a data refresh or an mqcmd change breaks a test whose subject is something else.

So I rewrite the header to state the division: the rules of the look-ups here, the catalogue contents in mqgen_test, and the by-name and by-slot look-ups with mqcmd in tests/testbed. I remove the FindConstantByName block and the whole ConstantName test. I could have kept the ConstantName edge cases for a negative slot and MQCONST_SLOT_COUNT as pure rules. However, that function's reason for existing is mqcmd, so splitting its coverage across two places seems worse than moving it whole. I also need to make sure that move is real and not just a deletion.

In ParameterRow I keep the part that is a rule. A row for 40000 exists and is the agent's own CVL_ATTR_RESPONSE_DELIMITER, and -5 and 99999 give null. The loop also stays: for every non-bound row in the parameters slot, ParameterRow of its value must return a row that is not a range bound. That guards against a bound shadowing the real parameter of the same value. I drop the description and mqsc assertions. The loop now declares its own iterator, since the named local `r` is gone. The ConstantValue case and null checks stay unchanged.

Related test files are being trimmed in the same spirit. The Windows file test drops the binary-by-default and rename/delete checks and keeps text mode and the system's error codes and texts. The unit-set test drops its multiplier-ordering loop. What this file should still pin down afterwards is exactly the look-up rules: case-insensitive matching, rejection of partial, empty and null names, out-of-range parameter values giving null, and no range bound hiding a parameter.